The window sources under the kaslo::ui namespace still spell out their own namespace. Calls and types are written as kaslo::ui::RunShowingEngineError, kaslo::ui::OpenContext and kaslo::ui::WindowRegistrar, and some files carry using-declarations such as using kaslo::ui::FromUtf8 that pull in names already visible from inside that namespace. This noise makes the register-viewer and communication windows, and their tests, harder to read, and it makes the files inconsistent with one another. The wanted result is the unqualified names throughout, with the same behaviour as now.

This file is the register viewer TFTcpViewCad. Its body sits inside namespace kaslo::ui, yet it still writes kaslo::ui::OpenContext in the constructor and in the registrar lambda. It writes kaslo::ui::RunShowingEngineError in FormShow and BtnSubClick, and kaslo::ui::WindowRegistrar for kRegistrar. The anonymous namespace also opens with using kaslo::ui::FromUtf8 and using kaslo::ui::ToUtf8. Those declarations add nothing, because code nested inside kaslo::ui already finds both names by ordinary lookup. The qualifiers are just as redundant. Nothing is broken; this is cleanup.

I drop the using-declarations and the kaslo::ui:: prefixes, and I keep the namespace alias viewers = kaslo::viewers, since that one points somewhere else. I leave kaslo::viewers::IsRegisterKind and kaslo::Messages() untouched because they belong to other namespaces. I do not reach for a blanket using-directive at file scope; removing qualification that name lookup already makes unnecessary is the plain fix. The one edge case is a local name that could shadow a kaslo::ui function. Nothing in the anonymous namespace seems to declare RunShowingEngineError or OpenContext, but a compiler run would confirm that. The continuation line of the RunShowingEngineError call in FormShow keeps its old indentation, so a formatter pass will probably realign it.

The same cleanup goes to the communication window TFCargaTcp, the TFCadProd_DB, TFCadDepto, TFCadGrpDepto, TFCadTrib and TFR60 windows, and the TFTcpViewCad test. The test qualifies OpenContext, FromUtf8 and WhenModal; it is probably inside kaslo::ui already, which needs a look before its prefixes go. There is no new behaviour to pin down. The existing viewer test and the registrar lookup by the name "TFTcpViewCad" must still build and pass unchanged.